The main picture and the lab plots can only be saved as PNG, SVG or PDF. Users writing LaTeX reports want a pgfplots figure they can compile and restyle. Saving to a .tex file should be possible from the picture's save dialog and from the lab's "Save picture". The output has to hold real curves and points, not a painted image, and should keep the title, captions, log axes and legend.

Today pictureScene builds the main picture's PlotScene, but the drawing itself goes through a paintData callback that paints the DrawOps straight onto a painter. A pgfplots writer cannot use a paint callback, so the picture needs a second scene built from series. I'll add pictureSeriesScene. It starts from pictureScene, returns that scene unchanged when there is no paintData, and otherwise clears paintData. When showsError holds, the painted content was only the dotted zero-error line, so the scene is returned without further series. Otherwise each kept result becomes a series through keptSeries, with its name cleared because the scene's legend already names them. Then every DrawOp is added. Points and circles go into Dots or Circles series. Lines extend the last Line series when the colour matches and the segment starts where that series ends. So a polyline becomes one curve instead of hundreds of two-point segments. Ops without a colour use kForeground. I keep this scene separate from currentScene so on-screen painting does not change.

PlotView gets a virtual exportScene that returns currentScene by default, and PictureWidget overrides it. The save dialogs also need a .tex filter, and savePicture needs a tex branch that sizes the figure in centimetres from the logical DPI. A test should save every lab view and the picture, run pdflatex on the output, and check the captions, log modes and curve counts, plus the 501-point limit per curve.